The screens benchmark is too weak to trust. Each figure is the best of a few runs, so one lucky run hides a slow screen. A miss only prints "OVER", and the program still exits 0, so nothing can fail on it. The start-up comparison takes each program's best time on its own. Several things that users feel are never measured: 전체해제 on the diet screen, the diet screen with a much larger gym, and the wait from an accepted login to a main window that is drawn and answers input. The benchmark should report medians with their spread, cover these cases, and fail when a goal is missed.

Today the benchmark keeps a running minimum for every figure. With `runs = 3` for the screens and 5 start-up runs, `line()` prints a single value and its ratio, and only an appended "OVER" differs whether the value is over or under its goal. The start-up line divides the minimum of the ZARQ2 runs by the minimum of the minimal_dialog runs. Those two minima can come from different moments, so machine noise in one run can tilt the ratio. The minimum is the most flattering statistic, and a CI job cannot catch a regression when the exit code is always 0.

I'll collect every sample into a `std::vector<double>` and report the median with its min/max range and the number of runs. A file-level `missed` flag will record any median above its goal, and `main` will return non-zero at the end. I'll raise the screen runs to 7 so the median means something. For start-up, I'll run each minimal/ZARQ2 pair back to back and compute a ratio per pair, then put the median of those ratios through `line()` against a goal of 2x. I'll still print both medians for context. For the median itself, an even count averages the two middle values. Every vector gets at least one element before `line()` is called, because an early return happens on any failed run, so `minmax_element` is safe to dereference.

Adding 전体해제 is a single extra timed click on `dxButton3`. For the large gym, the member-insert loop becomes `addMembers(env, from, to)`. I'll also fix its batching: the old loop only flushed when 1000 rows had built up, and it now flushes at the end too. That matters once the ranges no longer end on a multiple of 1000. The 100,000-member open runs only three times, since each run is slow, and it checks `checkCount()` the same way as the 10,000 case. The diet screen is moving to a model-backed checklist elsewhere, where `checkBox()` returns an optional value. I'll only call `setChecked` on it for the optional grab under ZARQ2_GRAB_DIR, and whether that tick reaches the model needs a look.

The login-to-main-window figure needs a fresh process per run. The notices page starts the browser engine, and QtWebEngine state should not carry over between runs. The bench will re-exec itself with `--main-window` through a shared `runProgram` helper, and `startToWindow` will reuse the same helper. A `field()` parser pulls "key value" pairs out of stdout. In the child, I'll construct `TfmMain` against the gym database, answer the first-show schema question with a `RecordingMessageService` that says no, and register the member list screen. "Usable" means the first Paint event on the main window has happened and a zero-delay call queued after it has run. That shows the window was drawn and the event loop is free. From that point, a 5 ms timer records the longest gap between its ticks until one second after `TfmNews::WebBrowser` exists, with a 60 s cap so a hang cannot run forever. The child prints microseconds as integers, and the parent divides by 1000. The parent sets QTWEBENGINE_DISABLE_SANDBOX=1 for the child and allows 120 s in `waitForFinished`.

The stall gets no goal. The browser engine starts on the GUI thread when its first view is shown, and there is no other way to start it. I'll report the stall so the cost is visible, but I won't fail on it. The usable figure gets a 300 ms goal.

To check the change, I'll confirm that an artificially slowed figure turns the exit code to 1, and that a child run missing any of usable, stall or browser fails loudly with its output printed. The diet tests changing alongside this one cover the correctness of 전体선택/해제 on a large model, so the bench only needs its count checks.